When the screen is landscape, the program currently shows its refusal message and kills the whole process with exit code 1. Tests can only check this by running the code in a separate child process. Instead, the refusal should show the message, stop anything from running, and let the host end with exit code 1 through its normal entry point, so ordinary tests can check it.

Right now, constructing a program on a landscape screen such as 321×320 ends the process. That is why the orientation test is a death test using EXPECT_EXIT with ExitedWithCode(1). The SDL host tests are the same: they fork a threadsafe child to see the exit, both at startup and when a SIZE_CHANGED window event turns the window to landscape. A hard exit like this skips destructors, and nothing after it can be inspected. I want refusal to be a state the program and host remember. The message is still delivered. The host then reports itself closed, and its run returns 1 rather than the process dying on the spot.

The headless test for this file should pin down four things. First, host().refused() is true. Second, exactly one system message appears, with the landscape text. Third, running a script that contains "state" returns 1 and writes nothing. Fourth, no resources are loaded and moduleList stays empty, so no module is built for a refused screen. The SDL side needs matching checks, with stderr captured to find the message. The window-turn case matters most there: the loop must end with exit code 1, not just the startup path.